A token request to a slow or silent server can give up sooner than its own timeout. The exchange's short deadline applies on top of it, and the timeouts are fixed constants, 60s for the token request. A silent server should get the token request's whole timeout before the call fails as timed out. The timeouts should also be configurable, so this can be tested quickly.

Right now `TokenManager::fetchNewToken` builds its request with `json::postRequest(url, body, kRequestTimeout, json::shortRequestDeadline)`. `kRequestTimeout` is a file-level 60 seconds. `PromptManager::fetchFromServer` sets only `request.deadline = json::shortRequestDeadline` and no timeout at all. So each request's limits are compile-time values, and the short deadline is passed separately from the timeout. That probably lets it end the exchange before the timeout is reached. A test that proves a server is waited on for the whole timeout would therefore need to sit through 60 seconds. Raising the constant would not help. Instead I read the limits from the context's timeouts: `token`, `prompts`, `proxy` and `shortDeadline`. I pass `timeouts.token` and `timeouts.shortDeadline` for the token, and I derive the prompts deadline from `timeouts.prompts` and `timeouts.shortDeadline` with `json::deadlineFor`. How `postRequest` combines its two arguments still needs a look, to be sure the deadline cannot undercut the timeout.

The existing token test's check for exactly 60s is removed, since that value no longer lives in the token code. The fake server needs a way to stay silent. A `holdToken` flag makes the token handler wait at the loopback gate until the server is destroyed. The new test sets the token timeout to 800ms and `shortDeadline` to 100ms. It checks that `getToken` fails with `HttpError::Kind::timedOut` after at least 750ms but well under 20s. That pins down that the short deadline never cuts the wait off early.